The GL scene test helpers are spread across three namespaces. `SceneGlTest`, `Frame`, `PublishedArchive`, `WriteFramePng`, `SceneArchive` and the colour constants live in `demotest`. The archive builder and temp file live in `tests::support`. The GL window lives in `testsupport`. Test files have to mix all three prefixes, which makes the helpers harder to find and to reuse. The shared test support code should sit under one namespace, and every test file, including the object-scene GL tests, should refer to it consistently.

Right now the object-scene GL test file pulls `Frame` into scope with a `using demotest::Frame` declaration. It derives `ObjectScenesGl` from `demotest::SceneGlTest`. It opens the built data through `demotest::PublishedArchive` and saves pictures with `demotest::WriteFramePng`. Its constructor, though, already passes `testsupport::ObjectSceneArchive()`. So this one file already mixes two namespaces for helpers that belong together. The shared scene header is the cause. It declares its helpers inside `namespace demotest`. Its signatures also refer to `tests::support::ArchiveBuilder` and `tests::support::TempFile`, while `GlWindow` is in `testsupport`.

I'm settling on `testsupport` as the single namespace. It is already what `GlWindow` and `ObjectSceneArchive` use, so that direction probably touches the fewest files. I'll switch the scene header to `namespace testsupport` and point its `ArchiveBuilder` and `TempFile` references there. The archive builder itself probably has to move into `testsupport` as well; I still need to confirm that in its own header. Any other `.cc` that defines `demotest` functions, such as `DrawFrame` or `SceneGlTest::SetUp`, also needs its namespace changed. Otherwise the definitions won't match the declarations and the link will fail.

In this file the work is purely renaming qualifiers: the `using` declaration, the fixture base class, both `PublishedArchive` uses and the `WriteFramePng` call. Test bodies, assertions and output file names stay as they are. The demo-scenes GL test file needs the same treatment, including its `kLogoRgb` references. There is no new behaviour to test. The check is that everything compiles and links, and that the existing GL tests still pass and write the same pictures. I'll also grep for leftover `demotest::` or `tests::support::` qualifiers, since the compiler will only flag one if the name it qualifies is gone from its old namespace.